Markers carry a handful of rarely used fields: origin offset, icon index, scale, and the cached rotated copy of the graphic with its rotate count. These should live apart from the common marker data, and that separate storage should come into being only when one of those fields is actually given a non-default value. Reading the fields, drawing a plain marker, freeing its temporary cache, or setting a field to its default value must not create it. Each field must read back what was written, and writing one field must not disturb another. This keeps ordinary markers small.

A marker today exposes OriginX, OriginY, Icon, Scale, RotateCount and RotateBitmap, with defaults of 0, 0, -1, 1.0, 0 and a null image. Most markers never change any of them, yet the intent is for them to sit in a lazily made rare part, queried through HasRarePart. The easy mistake is making that part on any touch: a getter that allocates, a setter that allocates even when given the default, or FreeTempCache and the drawing path building it while clearing or checking the rotate cache. Any of those defeats the saving. Drawing an unrotated marker is the likeliest offender, because the draw code probably looks at the rotate cache every time.

I want getters that return the defaults when the part is absent. Setters should return early when the part is absent and the value equals the default, and only otherwise make the part and store into it. The rotated copy is created only when drawing an angled marker with a graphic, so that path may make the part. The other path, clearing that cache on a plain marker, must not. I could instead always allocate and just keep the data out of line, but then the count of allocations per marker is unchanged and nothing is saved. A flag per field is an option too, though it adds state without need, since default-valued storage equals no storage.

For edge cases, origin x and origin y share the part, so writing one must leave the other at 0. The rotated copy has to survive a later setIcon. Icon is special in the loop, because rewriting the icon naturally changes what it reads back. Scale is compared exactly against 0.3 and 1.0, so the stored double must round-trip without any conversion.

The test should first build a plain marker, read every field, set each one to its default, call FreeTempCache, draw it, and assert HasRarePart is still false. Then for each field it writes a non-default value on a fresh marker, checks that the part exists and the value reads back, then flips the icon to 9 or 8 and checks again. The rotated case needs a PNG data URI as the file name, a graphic, angle 30 and a draw, and then it expects a rotate count of 1 and a non-null bitmap. The string comparison on "icon" needs the string header.